The test that cancels a running photo scan is flaky. It fills a fake card with about 19,000 dummy files and hopes the cancel arrives before the scan ends, and on a loaded machine the scan can finish first. Tests need a way to get a photo scan that stays running until it is cancelled, so the cancel test passes every time.

Today `Service::selectTarget` and `verifyProgress` call `ScanPhotos` directly. The only way a test can keep a scan running long enough to cancel it is to make the card huge, and then spin a thread calling `CancelScan` until the select returns. That is still a race. The scan is real work, so it can finish before any cancel lands, and meanwhile the test burns CPU and disk. The service already takes injected collaborators through `Options` (`Quit`, `Assets`), so I'll add a `Scan` option in the same style. A small const helper `scanPhotos` will use the option when it is set and fall back to `ScanPhotos` when it isn't. Both call sites will go through that helper, so production behaviour doesn't change.

In the test, the injected scan sets a flag and then waits on `ctx.sleep_for` until `ctx.done()`, returning `ctx.err()`. The canceller waits for the flag and then cancels exactly once. The select should then end in the "error" state with Error "unknown", as the current test already expects. Before the select, the test should check that no scan has started yet. Whether the real walk stops on cancel belongs in a photo scan test, not here.